Two problems show up at a table. When a table opens, its earlier events are replayed, and each replayed hand status plays its sound again, so joining a table gives a burst of stale sounds. Only events at or after the moment the table's game parameters arrive should be heard. Also, a lobby dialog that needs a login ticket has nowhere to ask for one. It should be able to ask the table's controller and get the server's ticket back through the dialog's usual completion slot, without managing the connection itself.

CommonController has a hand-status sound path, playHandStatusSound, which takes the sound type and the event's timestamp. It is protected, which is why my test controller exposes it with a using-declaration. As far as I can tell it plays the theme sound whatever the timestamp is. So the history that is replayed when a table opens sounds the same as live play. What separates old from new is the timestamp that GameParameters carries. slotGameParametersEvent gets it between slotEventBegin and slotEventEnd, so the controller should keep that value and play a status sound only when the event's timestamp is at least as large.

The boundary needs care. An event with the same timestamp as the parameters counts as new and should play. Anything strictly earlier is a replay and stays silent. I compare against the stored parameters timestamp instead of adding a "replaying" flag, because the replay has no clear end marker, while the timestamp already exists and is ordered. I still need to check what the stored value should be before any parameters arrive, so sounds behave sensibly then. The test records what the theme is asked to play by overriding playSound on a CommunityTheme. It checks three timestamps: 99 should give nothing, and both 100 and 130 should give the one sound, 210.

For the ticket, a lobby dialog emits a signal that carries no data. I want the controller to have a slot the dialog can connect to. That slot sends a userTicket call with no parameters through the table's client and hands the finished ServerCommand back to whoever asked, through their getTicketCommandDone(Command*) slot. The result is read with result(). I prefer routing the reply to the sender over having dialogs reach into the client themselves, because the controller already owns the connection and host. The sender may go away before the reply arrives, so the delivery should be guarded, and a sender without that slot should not break anything. I still need to check how ServerCommand reports completion, so I can hook the reply onto it.

The ticket test uses ScriptedHttpServer as the server. It answers "T-123" only for a userTicket call with empty parameters and false for anything else, which catches a wrong method name or stray arguments. The client connects to that port, a small QObject asker with the signal and the done slot is wired to the new controller slot, and the test waits up to 5000 ms for the ticket to arrive. The asker uses Q_OBJECT inside the test file, so that file has to go through moc.